The sample disc puts the two DejaVu Sans fonts, regular and bold, under KAVLO as bb.jpg and bc.jpg, but it copies them byte for byte. The disc window's labels ask for their faces by the family names Square721 AT and Square721 BdEx AT, so the copied fonts do not match what the window requests. The fonts on the disc should carry those names. That also respects the DejaVu licence, which asks that changed fonts be renamed. If a font cannot be read or renamed, the disc build should fail with a clear message.

Right now WriteDiscExtras calls DiscWriter::Copy for each font. Copy creates the parent directories, runs copy_file with overwrite, and records "cannot copy …" when that fails. The file comes out unchanged, with its DejaVu name table, so nothing answers to the Square721 family names the labels ask for. The fix is to rewrite the names in the font. A plain copy can't do that, so I read the file myself, pass the bytes through a renaming step (RenameFont, which gives back an optional string), and write the result with the existing DiscWriter::Write.

I'll give WriteFont a FontNaming of three strings. For regular they are "Square721 AT", "Square721 AT", "Square721AT". For bold they are "Square721 BdEx AT", "Square721 BdEx AT Bold", "Square721BdExAT-Bold". These look like family, full name and PostScript name. Once this lands, nothing uses Copy, so I drop it rather than leave dead code. DiscWriter still needs a way to record a failure that isn't its own I/O, so I add a public Fail(std::string). It keeps only the first error, the same first-wins rule Copy followed.

There are two failure paths, and each reports and returns without writing anything. An unreadable source reports "cannot read " plus the path. A font the renamer rejects reports "cannot rename the font " plus the path. Directory creation is now up to Write, which I should check does this the way Copy did. Tests should check that the written bb.jpg and bc.jpg report the new family names, that everything other than the name data survives, and that a missing font file makes Failed() true with the read message. If both fonts fail, Error() should still hold the first message.